With Check Spelling While Typing turned on, nothing checks that the subject field in the Preferences window's Messaging pane actually underlines misspellings. A user who enables the option expects a misspelt word typed into that field to get a red underline, just like in other text fields, and a correctly spelt word to stay clean. This should be pinned down so that a regression, where either no underline appears or correct words get flagged, is caught.

The Preferences tests already drive the running program: they trigger menu actions, open the preferences window and click panes. None of them looks at what the user actually sees when spell checking is on. The toggle is the "toggleContinuousSpellChecking:" action on Alice's main window. After that, I want the subject field in the Messaging pane to draw red underlines under misspelt words. Reading the field's text or state through the scripting interface cannot tell me whether the underline is painted. So the honest check is visual.

My plan is to turn the option on, open Preferences and click Messaging. Then I set "subjectField" to a given string, take a screenshot of the window, read the field's geometry, crop the image to that rectangle and count strongly red pixels: red above 180, green and blue below 110. A misspelt phrase such as "Awey frum home" should give more than five such pixels. A correctly spelt "Away from home" should give none, which proves the red comes from the spell checker and not from field styling. I put the screenshots in ORVO_SCREENSHOT_DIR when it is set, falling back to the temp path, so a failure can be inspected afterwards.

There are some edge cases. The geometry has to be in the same coordinate space as the window screenshot, which probably holds but is worth confirming. Spell checking may run asynchronously, so the screenshot could come too early. I should also check that the setText path triggers checking the same way typing does. The colour thresholds are deliberately loose so that antialiased underline pixels still count.